When a clip has no card log, a GPX track file saved beside it is not picked up: only a matching ".nmea" file is tried. Users who record their route in GPX should get that track used for the clip, tried after an NMEA file, in any letter case.

Today CGPSTrack reads its records line by line from a file it opens itself, in one of two formats: CardLog or Nmea. ReadNextRecord pulls lines and counts records up to m_limits.m_nMaxRecords. GPX does not fit that model. It is XML, so it has to be parsed whole by an XML reader that lives outside this logic layer. So I am not adding a line parser. I add a Gpx format and a second way to build a track, from a vector of CGPSPoint that is already read. A flag, m_bRead, marks such a track as open with every record in m_points, and ReadNextRecord then just advances m_nCount until it reaches m_points.size(). The path-based constructor returns early for Gpx so that it never tries to open the file line by line.

Beyond this file, ".gpx" joins the beside formats after ".nmea". OpenClipTrack takes an opener callback. Its default, OpenTrackSource, leaves a Gpx source closed, and the caller that has the XML reader supplies its own opener. A null result from that opener must be handled. Tests should pin down the try order, that a GPX track is handed out exactly once per record, and that with the default opener a GPX source stays closed.